Every run creates a temporary directory named "kst", the unique name, "_dir" and a start time. A run that ends abnormally leaves that directory behind, and these leftovers accumulate in the temp folder. The launcher should recognise its own leftover run directories, in any letter case, and clear them. It must never touch anything else in a shared temp folder. Paths it builds for this must not lose the backslash of a drive root or network prefix.

Clearing old run directories needs two small text rules, and both belong with the other path rules such as mayEmptyDirectory and childPath. The first is isRunDirectoryName. It accepts a name that starts with "kst" and ends in "_dir" followed by at least one digit, in any case. The unique part between them is free, so "kst1A2B.tmp_dir1700000000" matches. So do "KST_DIR1", "Kst.tmp_Dir0" and "kstx_dir_dir9", where only the last "_dir" counts. Because of the short case, I require at least seven characters before the digits, which leaves room for "kst" and "_dir" even when the middle is empty. A name with no trailing digits is rejected: "kst1A2B.tmp_dir", "kst_dir12x", and "kst1_dir1 " with its trailing space. So are a wrong prefix ("ks_dir1", "xkst_dir1") and a missing underscore ("kstdir1"). The tests should pin down these near-misses, since a loose match would let the sweep empty a directory that does not belong to it.

The second rule is withoutTrailingBackslash, so that a directory path can be compared or joined consistently. It strips a trailing backslash only when the character before it is neither a colon nor another backslash. That keeps "C:\", "\\" and "\" whole, and leaves "" unchanged. The tests cover these boundaries and the ordinary "C:\a\" case. In the temp directory tests, the reserved unique file now disappears and the run directory holds a lock file, so those expectations change as well.